The tools and the store each carry their own code for writing owner-only files, syncing folders and naming files without replacing existing ones. These copies drift apart and must be fixed twice. One shared implementation in the store should serve backups, restore and the day-file export writer.

Today the day-file writer splits the pending files across Threads async workers. Each worker calls PrivateFile::writeNew with PrivateFile::Sync::Unsynced, and those helpers live under tools/common. Meanwhile the backup code has its own createPrivate, syncPath and putInPlace on top of OwnerFile::createNew, and the restore tool has renameFile and keepUnderFreeName. I am moving the writing, folder syncing and free-name linking into store/ownerfile. That way the store, which has no access to the tools layer, can use it too, and the tools keep only output policy such as OutputFile::Rule and checkOutput. Putting the store on top of the tools' PrivateFile would make the store depend on tools, so I am not doing that.

In this file I only switch the include and call OwnerFile::writeNew with OwnerFile::Sync::Unsynced. The export sink still syncs the folder once at the end, now through OwnerFile::syncFolder. A test should check that the exported day files are still created new and owner-only, and that an existing file is never overwritten. The tests under tools/common probably need a look too.